The notebook store is being reorganised away from the single `DBase` class, whose methods use PascalCase names, into smaller pieces: a `Notebook` plus group, note and search helpers, all with camelCase methods. The GUI search test still calls the old API: `SetTextExtractor`, `CloseDatabase` and `UnindexedNotes` on the database object. So it no longer builds against the new store. It needs to move to the new names, with the same behaviour, so the search UI checks keep running. That includes the unindexed-note count staying unchanged after a cancelled index build and reaching zero after reopening.

This test drives the main window's search. It opens a notebook through a harness whose `h->db` is the store object. In several places it sets the text extractor with `SetTextExtractor(NoteText::extractor())`. The `keys` test closes the notebook with `w.db().CloseDatabase()` so it can check that the search box turns disabled. The cancelled-indexing test reads `h->db.UnindexedNotes()` three times. It checks the count is above zero after cancelling, that a search leaves it unchanged, and that it is zero once the reopened notebook finishes indexing.

The store has been split up. The other test files and the command-line tool now use `Notebook` with `setTextExtractor`, `close`, `openWithPassword` and similar methods. Search-related queries sit on a `NoteSearch` helper built over a notebook, as in `NoteSearch(*db_).find(...)`. The old calls here therefore don't resolve anymore.

The renames are mechanical. `SetTextExtractor` becomes `setTextExtractor`, and `CloseDatabase` becomes `close`. The unindexed count is a search concern, so I'll get it by wrapping the harness database in a temporary: `NoteSearch(h->db).unindexed()`. That means including `store/NoteSearch.h`. I could add a pass-through on the notebook, but that would undo the point of the split. The other tests already construct these helpers inline, e.g. `Groups(db)` and `Notes(db)`, so a throwaway wrapper per call fits the pattern.

One edge case is whether `NoteSearch` constructs from whatever type `h->db` is now. That is probably `Notebook` after the harness moves over, but I should check the harness. Another is the return type of `unindexed()`. The test stores it in a `qint64` and compares it with `left` and with literal `0`. If it returns `qint64`, then `QCOMPARE` against `0` (an `int`) may hit Qt's type-mismatch error for `QCOMPARE`. That needs a look, and a `qint64(0)` may be needed. The old call was compared to `0` the same way, so the type is probably unchanged and it already compiles. I also need to confirm that `w.db()` returns a type that has `close()`.

The test expectations stay the same. A cancelled build keeps partial progress, so the count stays above zero. A search performed meanwhile does not change it. After a reopen it resumes and reaches zero, and the 1667-hit message with a 500-item list still appears. Closing the notebook still disables the search box. If the renamed methods keep the old behaviour, these assertions hold without edits. That is what confirms the refactor has not changed anything.